When a crawl asks for structured data or hreflang checks, the findings appear only as columns in the CSV report. The HTML audit page leaves them out, even when it is rebuilt offline from the saved database. It should gain sections that summarise these findings, so a reader can see them without opening the spreadsheet.

Right now the CSV report carries schema types, schema issues and hreflang issues per page, through `ContentAuditQueries::For`. `AuditData` has no place for these findings, though, so `AppendAuditPage` stops after the keyword section. I want an optional `content` section in `AuditData`, filled only when the store's `contentAudit` settings ask for structured data or hreflang. `FillSection` walks the pages in id order and reuses `For` for each one, so the page and the CSV read the same cells and cannot drift apart. If preparing or reading fails, the error goes into the outcome's failures and the page is not written. The nav links should appear only for the sections that are switched on.

The existing test already builds a report and then rebuilds it offline from the db. I extend that offline run with `--html` and check two things. The structured-data section should open with its heading and the note "2 pages with structured data, 2 with issues.", and a row should read "Product has no offers, review or aggregateRating". Using the offline run proves that the section comes from stored data and not from a live crawl.